Loading a saved plugin state whose "kit" or "meta" member holds very deeply nested JSON (hundreds of thousands of brackets) can exhaust the stack while the state is read. Any such state should load without harm, yielding a usable document that can be written back out. Hosts hand us arbitrary saved data, so reading it must not take the host down.

In ReadStateText, the meta and kit members are passed on through a conditional: state.contains("meta") ? state["meta"] : json(). One branch is a reference and the other a temporary json, so the whole expression yields a json prvalue. That copies the member's entire subtree before MetaFromJson or KitFromJson sees it. Copying nlohmann::json recurses once per nesting level, so a value nested deeply enough overflows the stack before either function runs. The lookup also walks the object twice, once for contains and once for operator[].

I'll add a small helper, Member, that does one find and returns a const reference to the member, or to a static null json when the key is missing. Callers keep getting null for an absent key, but no subtree is copied any more. Keeping the function-local static avoids a dangling reference to a temporary. Other places that might copy or recurse over stored values still need a look, notably the params and sounds paths and SoundInfoFromJson and KitFromJson themselves. The test should nest kit, meta, params and sounds each 200000 levels deep. It should then assert that the read succeeds, that kit extras do not keep the deep value, and that StateText can still serialise the result.